Compiling many small scripts one after another spends too much time on setup that every compile repeats. Each compile allocates the assembler's tables for compiler-made labels from nothing and frees them again at the end. A compile that announces few or no labels reserves too little room, so it reallocates almost at once. Writing each instruction is also slower than it should be, because of how its bytes are laid out before the copy. The assembler's byte output must stay exactly as it is now, while repeated compiles become cheaper to set up and run.

At present `expectMadeLabels` reserves exactly the count it is given for `m_generatedOffsets` and `m_generatedLabels`. When `generatedOffset` has to grow, it resizes to the largest of `id + 1`, a step, and a literal 64. So a caller that announces a small count or none gets a small reservation, and the first made label beyond it forces a second allocation up to 64 at the least. I'll give that 64 a name and use it in both places, so the reservation and the first growth agree. `expectMadeLabels` then reserves the larger of the count and that constant.

The two tables are plain `std::vector`s, built and freed with every compile. Other hot vectors in the project, such as tokens, symbols and decoded slots, are switching to the `CachedVector` from block_cache.h. That type hands a freed block to the next user that needs the same size. I'll use it for both label tables too. I still need to check that it supports everything `generatedOffset` calls: `capacity`, `size`, `resize` with and without a fill value, and indexing.

`emitInstruction` now memcpy's the 2-byte opcode to offset 0 and the 8-byte operand to offset 2, then hands the 10 bytes to `m_state.code.write`. According to the intended comment, the write copies 8 bytes and then 2. Its first 8-byte read therefore overlaps two narrower stores, which probably defeats store forwarding. Instead I'll build one 64-bit word, the opcode OR'd with the operand shifted left by 16, and one 16-bit word from the operand's top 16 bits, and store them at offsets 0 and 8. With the little-endian static_assert, the bytes come out the same: the opcode in bytes 0 and 1, then the operand's eight bytes in order. The shift drops exactly the bits that the high word carries, so nothing is lost.

Tests should pin down that the emitted bytes are unchanged. I'd cover operands with their top bits set, such as all ones and negative distances sign-extended to 64 bits, and opcodes that use both bytes. A compile that makes more than 64 labels, and one whose count hint is zero, should resolve every label as before. Two compiles in a row should produce identical images, so a reused block cannot carry stale entries across.